The six-pane GUI benchmark runs offscreen at N = 131072 and times one idle slice plus the repaint of every pane. It reports only wall-clock time. On a shared or busy machine, the scheduler's time for other processes gets counted in that figure, so its median and worst values jump between runs and can't be compared. The benchmark should also report the process's own CPU time for the same slices, median and worst, next to the existing wall-time figures. Then a slow run can be told apart from a loaded machine.

Today the benchmark runs six warm-up slices. It then times each iteration's slice with std::chrono::steady_clock, sorts the collected milliseconds, and sets median_ms from the middle element and worst_ms from the last. Steady-clock time is wall time, so any preemption by other processes inflates it. The worst value is the most exposed. I want a second measurement that stays the same however loaded the machine is.

I am keeping the wall time rather than replacing it, because the header says the figure is how long the window cannot answer the user, and that is genuinely wall time. The other benchmarks are moving to CPU time too. The pass benchmark uses the process clock, and the FFT comparison uses the thread clock because it measures single-threaded transforms. For the window I pick CLOCK_PROCESS_CPUTIME_ID, not the thread clock. A repaint may well do work on other threads, though I would still need to check that. The process clock counts all of it, and other processes are still excluded. I read it in milliseconds so it matches the existing counters. I place the CPU reads inside the steady-clock bracket so both measure the same slice.

The CPU samples go into their own vector. That vector is sorted and indexed the same way as times, giving median_cpu_ms and worst_cpu_ms. Both vectors get one entry per iteration, so the same index works for each. The header comment needs a sentence about the two clocks, and I need to include <ctime>. clock_gettime is POSIX, like the getpid already used for the temporary file name. There is little to unit-test here. The check is that the new counters appear and that CPU time stays plausibly close to or below wall time when the machine is idle.